A station with an empty name currently has its momentary-value lines delivered to whatever window is registered, because every caption counts as containing the empty text. Such lines should reach no window, and the delivery call should report them as dropped.

Right now TMomentanEmpfang::Zustellen walks the registered receivers from the back and skips any whose titel() does not contain statName. When statName is empty, QString::contains returns true for every caption, so the first receiver it checks takes the payload. A nameless station is not meant to have any window, so this is wrong delivery, not a fallback. The fix I want is a guard at the top of Zustellen that returns false for an empty name before the loop runs. I prefer that to special-casing inside the loop, because nothing about the receivers matters for this case. The comment on Zustellen in the header should also say that an empty name is contained in no caption.

The test registers one receiver with a caption that contains "Hohe Warte". It calls Zustellen with an empty QString and expects false. It then calls it with "Hohe Warte" and expects true, and finally checks that the receiver was called exactly once. That proves the guard drops only the empty name and that normal delivery still works. The test must unregister the receiver so that other tests do not see it.